Whenever the voice-over table names a clip, the game asks the sample catalog for it. Nothing checks that the catalog has a sound under that name or a wave file on disk for it. If a clip is missing, a pilot or the announcer simply goes silent in some game type, and nobody notices. The voice-over tests should confirm that every clip the announcer and all five pilots can speak, in every game type, exists as a catalog sound with its file present.

The VoiceOvers fixture already loads a game type's voice-over table into `v`, and `v.m_ids` ends up keyed by strings of the form "prefix:name". The existing tests cover how the table is parsed and how an opponent name picks a pilot. None of them checks these keys against real data. I plan to add a test that loads all four game types (balloon, dogfight, airrace, tunnix) into the same fixture. It then splits each key at the colon and asks a real `YCatalog` for the item with `FindItem(prefix, name, 2)`.

The test depends on built sample data, so I compile it only when `RCV_DATA_DIR` is defined. It opens "RC Volaro.cat" from that directory and adds the directory as a search directory. It has to call `YCatalogText::RegisterResourceClasses()` first, probably so the text catalog can create its items. For each key the test asserts that a colon is present and that the item is non-null, and expects the item's type to be 2. It then checks `ResolvePath` with `GetFileAttributesA` to confirm that the path is an existing file and not a directory. `SCOPED_TRACE` with the key makes any failure name its clip.

A table that is silently empty would pass the per-clip loop, so I also count distinct prefixes and expect six: the announcer plus five pilots. The sample-sound generator now writes the hal-, ost-, var- and kor- pilot lines and the spoken announcer lines. The catalog still needs a look to confirm that it lists all of them under the prefixes the table uses.